The "other filter" panel, its pages and the formula tool all reach for the application state through a global accessor. They use it to find the loaded game and the app title. Because of this they can't be built or tested against a state of our choosing, and they are tied to one process-wide instance. The panel and its pages should work on the state they are handed when created, and behave as they do today.

Right now the file-import and export helpers of PicOtherFilter call Mmain() twice. They read Mmain().AppTitle for the file filter, and the free function SwitchesOf reads Mmain().CurLottorData to find the current game's switches. The pages do the same thing in Pull, Push, Grid_Click and OpenList, and they read Mmain().HelpFilePath for help. FWay follows the same pattern in Game(), FileFilter() and Message(). Every one of these is a hidden dependency on a global.

My plan is to have the panel take a const AppState& and keep it as m_app. The panel passes that same reference to each COtherFilterPage it creates. SwitchesOf becomes a function that takes the state explicitly, so it stays a pure helper and does not grab the panel. The title and the help folder are not really per-game state, so I switch them to the AppTitle() and HelpFolder() accessors rather than threading them through too.

A const reference works because nothing here writes to the state itself; writes go through the shared_ptr to the game's lists. The owner has to outlive the panel. Every place that constructs PicOtherFilter or FWay needs to change to pass the state in, and FWay's static WayForm factory has to move into the install function so it can capture the state. I still need to check any other callers. A test should build the panel with a state that has no loaded game and confirm that SwitchesOf returns an empty result and Push does nothing. It should also check that a loaded game's switches are read from the state that was passed in.